When the clipboard file in the temporary folder is damaged, pasting now reports a generic read I/O error that does not name the file. A truncated list and a file full of zeros should both be recognised as a damaged clipboard. The user should get a message that says so and gives the clipboard file's path, so they know which file is at fault. As today, the drawing must stay untouched and no undo step may be recorded.

Today, pasting from a clp.prj cut short, such as the four bytes 0100ff7f, shows IDP_FAILED_IO_ERROR_READ. That is the same wording as any other read failure, and it gives the user no clue that the clipboard file is the culprit. A file of zeros is worse. It probably parses as a valid empty list, so the reader may accept it or fail in some other way instead of refusing it. The other readers are moving to refuse zero-filled and oversized files with their usual answer. The paste path should likewise treat trailing data after the list, and a short list, as damage and show IDS_CLIPBOARD_DAMAGED with the file's path in the text.

I'd rather check for damage in the paste reader itself than map any archive exception to a new message, so that real I/O failures keep their own wording. The paste code needs to notice leftover bytes after the entity list, and the new string id and its text need adding. The existing test becomes a loop over both damaged inputs: the short list and 4096 zero bytes. For each, it checks that one more IDS_CLIPBOARD_DAMAGED is shown, that the last message contains ClipboardFile(), that the job bytes are unchanged, and that nothing can be undone.